The "is the middle of this picture the clip's coloured pattern rather than black" check is copied twice. The video form test has one copy, working on a widget's own rendering. The AV view screenshot test has another, on a screen capture. Keep one shared version in the test helpers so both tests measure the same thing the same way.

Right now ColouredShare in the form video test grabs the widget, takes the 80 x 80 square around its rect centre, and returns the fraction of pixels with saturation and value both above 100. The AV view screenshot test has the same loop inline over a screen image, centred at the view's centre mapped to global coordinates, and compares the raw count against a quarter of the area. The two differ only in where the image and centre come from. So the shared helper takes a QImage and a centre point, not a widget, and returns a share. The widget case keeps a small wrapper that grabs the widget and passes its centre. The screenshot test compares the share to 0.25, the same threshold it uses today. The header also needs QImage and QPoint includes, and the implementation needs QColor.

On edge cases: the square can run past the image edge, and pixelColor then returns an invalid colour that is not counted. That behaviour stays as it is. The helper's doc comment should state what it measures.

The text size change in the form view is separate cleanup. Both slider handlers share one routine that takes the moved bar and the other bar. When the size cannot be saved, the other bar stays where it is. The FCreating guard against re-entry stays too.